On a production line, every board takes several clicks today: the operator starts the run and then dismisses a result box before the next board can go. The window should offer a hands-free mode under the 工程 menu. It programs each chip once when it is attached, shows the result in the status bar, and waits for that chip to be removed before arming again.

MainWindow already tracks a job, a rolling-code ledger and a per-digest session tally, but a run only starts from the user and ends in a modal result. I plan to add a checkable action at the end of projectMenu, after a separator, and a QTimer that polls chip presence while the line is on. I want an explicit LineState of Off, Waiting, Running or Removal rather than a single flag. A board left in place must not be programmed twice: after a run the state goes to Removal and only returns to Waiting once the chip reads absent. The logic goes in its own source file, so the header only needs declarations: setupLine, stopLine, linePoll, lineRunEnded, showLineState, plus a forward declaration of QTimer.

Polling skips when the probe is disconnected, when a run is in progress, when a modal dialog is open, or when the link is lost. The line should stop when the user connects or disconnects, opens a job, opens the offline config, or changes a panel option. It should not stop on programmatic updates or on the automatic reconnect, so I hook clicked, activated and textEdited rather than generic change signals. The test should take two boards through the line with no modal dialog, check that the tally reads two passes, check that a board left attached is not rerun, and check that clicking an option turns the action off.